The source files are laid out by hand and the layout is inconsistent. Some long declarations wrap where they would fit within the column limit. Trailing comment columns drift out of line, and short functions sit on one line in some places but not others. Namespace-closing comments use one space before the slashes. The codebase should match the project's formatter output so that future diffs show only real changes.

This internal header declares the inkdot entry points: cmNew, cmSetResource, halftoneNew and the hHalftone functions. It was formatted by hand. The cmNew and halftoneNew declarations wrap earlier than the column limit requires, and the namespace close uses "} // namespace inkdot" with a single space. The neighbouring files have the same drift: misaligned enum and member comments, one-line function bodies, and single-space closing comments on namespaces and extern "C" blocks. I am going to apply the formatter everywhere at once rather than fix files piecemeal. A piecemeal pass would leave the next formatter run producing unrelated churn.

This is whitespace only. The parameter order, the kUnbounded default for extraLength, and every signature stay exactly as they are, so the ABI and the exported calling convention do not change. The other wrapped declarations, such as cmSetResource, halftoneSetResource and hHalftoneGetTable, probably already fit the formatter's output and are left alone. There is no behaviour to test. The check is that the project still builds and that re-running the formatter produces no further changes.